For 2021 returns, Colorado's child care credit is based on the federal credit capped at the federal tax. Federally, the 2021 credit is fully refundable and uses larger rates. Colorado's statute keys on the credit allowed under section 21, so Colorado should use that full 2021 credit.

Today child_care_credit in the Colorado code sets chcare to the smaller of comnew's chcr and the federal tax before credits less foreign tax credit (taxbc minus forgn, floored at zero). Then it applies the AGI share. For 2021, the federal credit under the 2021 law is refundable with no tax limit, so capping it at taxbc understates what section 21 allows. The Colorado credit then comes out too small for low-tax households.

The shared federal care code now offers care_credit_of_2021_law and care_credit_2021, which compute the uncapped 2021 credit from the 2021 rate schedule and expenses. Georgia uses the same pair. I branch on law == 2021 together with that predicate, and keep the old capped formula for every other year. Using the shared helper, not a Colorado-specific recomputation, keeps the states consistent. It needs the federal/care.h include. A test should pin down a 2021 return with care expenses and little or no federal tax, where Colorado's credit now reflects the uncapped federal amount. Other years should stay unchanged.